Every operation that modifies index pages pays more than it needs to. Each page it touches for the first time is copied into the undo log with a fresh allocation, and the copy is thrown away when the operation ends. The list of possibly dirty pages also gains an entry every time a page is noted, even when that page is already on it. The list then fills with repeats and has to be sorted and deduplicated before it can be pruned. I want repeated small operations to stop allocating and discarding undo copies and to stop piling duplicates into the dirty list. Undo, flush and pruning must behave exactly as they do now.

Today `Note` does one of two things for a page it sees for the first time in an operation. If the page is new, it logs the offset with no copy. Otherwise it logs a full copy of the `TPage`, a brand-new `std::optional<TPage>` built from the page. Either way it calls `NoteMaybeDirty`, which simply pushes the (index, offset) pair onto `dirtyPages_`. When the operation finishes, the log and its copies are dropped. `ForgetCleanPages` runs once the list reaches `dirtyPagesLimit_`. It has to sort and `std::unique` the list first, because the same page can appear many times. Under a workload that keeps touching the same few pages, this means steady allocation churn and a list that grows with duplicates.

For the duplicates, I plan to keep a listed flag on the page itself. `NoteMaybeDirty` will take the `TPage&`, return early if the page is already listed, and otherwise set the flag and push the entry. That makes the sort/unique step unnecessary. The flag has to be cleared wherever an entry leaves the list. `ForgetCleanPages` clears it for clean pages it drops. Entries whose page is no longer cached need nothing, since that page object is gone. `FlushPages` can't just clear the vector any more, so I'll add an `UnlistAll` that walks the list, clears the flag on each page still cached, and then empties the list. I considered a side set keyed by offset, but the flag costs nothing per lookup, and the cache lookups already exist in these paths.

For the copies, I'll keep a small pool, `spareLogPages_`, capped at 64. `RecycleLog` moves each non-empty copy out of a finished log into the pool until the cap is reached, then clears the log. Entries for new pages hold no copy and are skipped. `Note` takes a spare when one exists and assigns the page into it. If `TPage`'s copy assignment reuses its storage, that probably avoids the allocation. The cap keeps memory bounded after a large operation. `TOperation` must call `RecycleLog` in `Finish`, and in the destructor only after `Undo`, because `Undo` still reads the copies.

There is one subtle edge in `Undo`. The page it pushes into the cache is a copy of a logged page, and that copy carries whatever listed flag the page had when it was noted. That flag says nothing about the new object. So I'll clear the flag on the fresh page before calling `NoteMaybeDirty`, or the page could be dirty yet never listed. Similarly, a recycled spare is overwritten wholesale by the assignment, flag included, so stale contents can't leak. `TPage` itself needs `Listed` and `SetListed` in its own file, and the header has to change to match the new signatures.

Tests should cover several things. Noting the same page in many successive operations leaves a single entry in the dirty list. An aborted operation that uses recycled copies restores the exact earlier bytes. After `FlushPages`, or after `ForgetCleanPages` drops a clean page, touching that page again lists it again. The invariant that every dirty cached page is in `dirtyPages_` should hold after an undo that re-creates dirty pages.